The two step headings on the numeration page are held as two separate members, while the page's other indexed controls, the level options and the next/previous buttons, are held as indexed collections. The headings should follow the same pattern. The test should also check where the page's main controls are placed, not only their texts.

Right now NumerationPage declares Label3_0 and Label3_1 as two separate QLabel pointers. The constructor builds each one with heading() and places it. Yet the control names are "Label3(0)" and "Label3(1)", a single indexed control. The same class already keeps opLevel and cmdNextPrev as std::vector members filled with push_back. So the clean fix is to replace both pointers with one std::vector<QLabel*> Label3. The constructor pushes each heading in order and places Label3[0] and Label3[1]. A two-element std::array was possible too, but that would break the vector style used by the other members. The order of push_back matters, because index 0 must be the level heading and index 1 must be the step heading. Other code that reads Label3_0 or Label3_1 probably exists and still needs a look.

The test already finds the labels by object name and compares their texts. I'll extend it to check that positions are kept: the Label3 entries at (15, 360) and (15, 2805) twips. I'll also check the position of lblStars, the geometry of lblLevelDescription, VScrollToolBar, imgHand, lblNextMessage and shpRec, plus the size of picLevel12.